The test helper that builds .xlsx images for sheet tests has its own copy of the temporary-file dance around libxlsxwriter, and the demo wage template builder in the host tool has another. The two have drifted. The test copy skips cleanup when creating the workbook or closing it fails, and its error messages are vague. There should be one shared way to produce .xlsx bytes, so tests and the host behave the same and failures are reported clearly.

Today XlsxImage in the test images source makes a temp path with mkstemps, closes the descriptor, and opens a workbook on it. It runs the caller's fill with a fresh worksheet, then throws "libxlsxwriter failed" if workbook_close fails, which leaves the temp file behind. It never checks whether workbook_new returned null. The host's BuildDemoWageTemplate already does this more carefully. It removes the file when workbook creation fails, reads the bytes only when the close succeeds, always removes the file, and reports lxw_strerror. Rather than patch the test copy up to match, I'll lift the host body into a generic function that takes a callback with the workbook. BuildDemoWageTemplate then delegates to it by passing WriteTemplate, and the test helper wraps its two-argument fill in a lambda that adds the worksheet. I'll declare it in the host header with a forward declaration of lxw_workbook, so the header doesn't pull in libxlsxwriter.

The test file then drops unistd, filesystem, fstream, iterator and stdexcept and includes the host header instead. The test target probably needs to link the host code, and that still needs a look. The existing sheet tests that use XlsxImage should keep passing unchanged, and that is the check that matters.